Three source files each define their own constant named kBlock, with different sizes: 64 KiB, 256 KiB and 1 MiB. Each file's block size should have a distinct name, so the files can be compiled together in one translation unit and a reader can tell which block is meant.

Today this file declares kBlock as 64 KiB in an anonymous namespace. KeptReadings::Keep flushes m_buffer once its size reaches that value. Two other files also declare a kBlock in their anonymous namespaces, at 256 KiB for the pending spill and 1 MiB for record reads. Separately that compiles, but anonymous namespaces in one translation unit merge. So if these sources are ever combined, probably in a unity build, the three definitions would clash. The shared name also hides that the sizes differ on purpose.

I will give each constant a name tied to its owner: kReadingsBlock here, kSpillBlock and kRecordsBlock in the others. Wrapping each one in a named namespace would also work, but plain distinct names are simpler. The values and the >= flush condition stay exactly as they are. I still need to check this file for any other use of kBlock. Behaviour does not change, so the test that matters is that the files build together in one unit.